The Options page of the setup dialog is wired straight into the whole dialog rules object and, through it, into the main window's rules. It reaches the pipeline, session state and start-up values, and even forwards another page's check-box click. So the page cannot be built or tested without the full dialog and main window. Its internal state is also unclear: bare 0/1/2 integers say which file Browse looks for and which check boxes were clicked. The page should depend only on the narrow services it needs, with state whose meaning shows in its type, and behave exactly as before.

Today OptionsPage holds a SetupRules& and goes through it for everything. For an empty FTP program on Load it calls frame_.Main().Pipeline().CheckFtpExecutable(). Browse and the Read Only question read frame_.Main().State(). Save clears frame_.Main().PrmVal().ftpProgram and sets State().currentIniName. The parms marker lives in frame_.Context().marks, the combo handling goes through frame_.Selection(), and a confirmed store file calls frame_.StoreFileChanged(). CheckBoxClick also forwards "CheckBoxEmptyOpenClose" to frame_.OpenClose(). So the page knows the concrete dialog class, the main window's rules and a sibling page.

The cause is simply that SetupRules is the only thing the page can be handed. I want the page to take a narrow services interface instead, one that SetupRules implements. That interface gives View(), Host() for what the opening window offers (CheckFtpExecutable, State, PrmVal), Marks(), Boxes() for the combo routines, Store, Values, ParmsBox, Message and DialogsOf. The ScriptDetailPage moves to the same interface at the same time. The one upward action, "the user confirmed another store file", becomes a std::function passed to the constructor. I could instead add a method to the interface, but that action closes the dialog as OK and ends the program. A callback keeps that decision with whoever builds the page, and a test can pass a lambda that just counts calls.

The sibling forwarding for CheckBoxEmptyOpenClose goes out of this page entirely. A click there belongs to the open/close page. SetupRules is getting a single Dispatch entry point keyed by control, so that click should probably be routed to OpenClosePage there. I still need to check that the routing exists, or the Empty open/close box silently stops doing anything.

While I touch every line that uses them, I also replace the magic integers. browseTarget_ becomes an enum with Nothing, FtpProgram and StoreFile, and Browse takes that enum. The five *Mark_ ints become bools named for what they record: the user clicked that box since Load. Save writes only those, so a default the store does not hold stays unwritten. The read-only flag covers both Read Only and View script. The Browse ternary now compares against FtpProgram and treats everything else as the store file, which matches the old `== 1` test. Nothing is never passed to Browse, since only the four click handlers call it. ControlEnter still leaves the state alone when focus lands on a Browse button, and it disables only the button for the current target. BrowseTarget() now returns the enum, so its callers need updating.

The other files follow. The header takes <functional>, declares the interface and the enum, and changes the constructor. SetupRules gets its new constructor, implements the interface and has Dispatch. Whoever constructs OptionsPage must pass the store-file callback, and the include moves from setup_rules.h to setup_page_services.h.

Tests should pin down several things. With an empty ftpProgram, Load asks the host to check the executable. After Load, Save writes none of DeleteScript, AutoExit, Config, VerifySize or UploadTempName. After clicking one box, Save writes only that key. Entering EditRunJob or EditUseINI enables the matching Browse button, and BrowseTarget reports the matching enum. Confirming a new store file invokes the callback once and does not save. A modified run job clears the host's start-up ftpProgram. One more test should show that an Empty open/close click still reaches the open/close page through the dialog.